A sender's is_closed() check currently takes the channel's mutex. In a process forked while another thread held that mutex, the child inherits it locked, so merely asking whether the channel is closed can hang forever. The query should answer without ever waiting on the lock. Its results should be unchanged: true after close() on either end or after the receiver goes away. The receiver should still drain what is queued before it sees the end. This matters for code that checks channel state after fork.

Today State keeps two plain bools, receiver_alive and closed. refuses_offers() combines them as closed || !receiver_alive, and Sender::is_closed() takes a lock_guard on state_->mutex before calling it. Because the bools are not atomic, the lock is needed for a correct read. That same lock is the problem: in a fork child the mutex may already be held, and is_closed() would then block indefinitely.

I want one flag that is readable without the lock. Making both bools atomic would leave is_closed() reading two loads that could change independently. Folding them into a single std::atomic<bool> closed is simpler, because the two states already mean the same thing to senders: offers are refused. Writes still happen under the mutex. State::close() uses exchange(true, release) to keep its early return on a repeat call. The receiver's teardown stores true with release while it swaps out the items. refuses_offers() becomes an acquire load, and is_closed() calls it directly with no lock. I'll update the field comment to say it is read lock-free and why.

The receiver's poll path checked s.closed. It now checks s.refuses_offers() under the mutex as before, which gives the same answer after the merge. The receiver cannot be gone while it is polling, so its own teardown never feeds that check. Other readers of receiver_alive or closed elsewhere in the file probably need the same switch, and I still need to look for them. A test should check that is_closed() is true after close() on a sender, after close() on the receiver, and after the receiver is dropped. It should also check that queued items are still received after close(). If practical, it should call is_closed() while another thread holds the mutex and confirm it returns instead of blocking.